Push buttons in alerts and in Qt's file dialog show only the style's own focus cue. They should show the application's keyboard focus ring, like its own controls. On the export screen, the photo fills its window, and its ring sits outside the photo's edge, where the window's rounded corners cut it off. That ring should show whole.

Today the header offers `makeFocusable`, which lays a ring overlay over a control and triggers it on Space, Return and Enter, plus `draw` for controls that paint their own ring. Neither fits Qt's push buttons in a QMessageBox or QFileDialog. Those buttons already have a focus policy that should stay as it is, so I want a call that takes the dialog and rings every QPushButton inside it. The message box runner and the file dialog presenter then each call it once. For the photo, the normal overlay sits outside the control or draws as a pill, and either way the window's rounded corners clip it. A fixed radius won't do, because the window's corners can change. So `ringInside` takes a callback that returns QVRoundParams at show time. The overlay draws half the ring width inside the edge, with each radius reduced by that half and clamped at zero.

The header needs to include QVRoundParams.h. The focus filter also needs to tell a real Tab from Qt handing focus on when the focused widget is hidden. Otherwise, a screen that goes away would put a ring on the window's close button. Tests should check three things: a ring appears on an alert button after Tab but not after a click; Return clicks it; and the photo's inset ring follows the window's corner radii.